Transforms and effects currently hold whole images in memory with no ceiling beyond the per-image pixel limit. On a 32-bit agent with 2 GB of address space, a large rotate or warp can exhaust memory, taking the call down alongside the caller's own data. Such work should run in bands of rows where possible. Where it cannot, it should be refused cleanly with -108 "The image is too large."

Today the header bounds a single image: at most 65535 on a side, at most 1 << 28 pixels, and encoded data capped at 1 << 30 bytes. CheckImageSize returns -108 when the side or pixel limits are exceeded. Nothing bounds the total that a transform or effect keeps alive at once. A warp, for example, holds its source beside its result, so two legal images can together exceed what a 32-bit process can spare. I want one ceiling, 512 MiB, for pixel memory held as whole images. I also want a helper, ImageBytes, that computes width × height × 4 in 64 bits so the product cannot wrap. Finally I need a check, CheckHeldImageBytes, that returns the same "too large" status CheckImageSize uses, so I will factor that message into one place.

The ceiling only helps if callers count honestly. Transform plans that copy rows as they arrive (identity, crops, whole-pixel moves, left-right mirrors) should stream and hold no whole image. Transposes, flips, scales and warps should report their held bytes so they can be checked. Effects also need to declare how many neighbouring rows they reach: the Gaussian radius for blur and sharpen, one row for emboss and edge detection, none for the rest. That tells me whether banding is possible for each effect. Tests should pin down three things: which plans stream, that streamed output matches the whole rendering exactly, and that a quarter turn holds one image while a warp holds more than two.